Key detection gives the tonic an extra "edge" bonus when the song opens and closes on it, but the opening chord seems to count as an edge no matter how late it starts, while the closing chord only counts if it ends near the end of the track. A song that starts with a long intro before the first detected chord should not get the opening bonus. The opening should use the same "close to the boundary" rule as the closing. Separately, a diminished chord on the fifth resolving to the tonic needs a pinned weight, the same weak weight as a minor fifth.

In keyEvidence, the edge weight is added to the tonic's score when the first or last chord sits on it. From the current test, the last chord only counts when its end is near the given endTime. Ending at 9 s against 9.5 s gives both bonuses (0.6 for a 0.3 edge), 12.0 s gives only one, and an endTime of 0.0 gives only one. The test never varies the first chord's start, though, so the first chord probably counts whenever it is the tonic, even if it begins well into the track. That is the asymmetry I want to remove.

I want the opening chord to qualify only when it starts close to time zero, using the same tolerance as the closing gap. I'll check the existing end-gap comparison and reuse its threshold and its strictness, rather than add a second constant that could drift from the first. With the last chord ending at 9 s, the cases I plan to test put the boundary between 1.9 and 2.0 s on both sides. A start of 1.9 with an end of 10.9 gives both bonuses, and a start of 2.0 with an end of 11.0 gives neither. That fits a strict less-than-2-seconds check, and I need to confirm the real constant matches. The endTime-of-zero case still has to give only the opening bonus when the first chord starts at 0.5. So an unknown end disables only the closing check and has no effect on the opening one.

In the test, the chord list now depends on firstStart, so I build it inside the loop and compute the zero-edge baseline per case as well. The trace prints both times. The check that G major's score is unchanged stays.

For cadences, I add a Gdim → C row to the ChordCadence table with weight 0.2, matching Gm → C, so a diminished chord on the fifth is treated as a weak cadence and not as a dominant. I need to check how the cadence code handles quality 5 today, and change it if it gives a diminished fifth the full dominant weight or no weight at all.